The test that checks music lines open only regular local files runs the export command several times to the same `music.mkv` path. After one run writes that file, later runs can stop on the existing output rather than on the music line under test. Each run should replace the file, so the test checks only music-file handling.

The test loops over several bad tracks. For each one it runs the export twice: once with the bad track as the only music line, where it expects status 1, and once after a good track, where it expects status 0. Every run writes to `dir.filePath("music.mkv")`. Once a run succeeds, that file exists. The next run then probably meets an existing output and either refuses it or reports a different error. That would make the status and error checks depend on the order of the iterations rather than on the track being tested.

I'll pass `--force` on each run so the export overwrites any earlier output. I considered giving each iteration its own file name, but the force flag keeps the test short and leaves the expectations unchanged. I still need to confirm that `--force` is the flag the export command accepts for overwriting. The test should still require status 1 and "Cannot read the music file " plus the track name when the bad track comes first, and status 0 when it comes after the good one.